Reading a reply from the instrument has no limits. A line that never ends, or a reply that never finishes, makes the program buffer without end until memory runs out. When keep-alive reports that the instrument has gone away, the error is a bare read failure that does not say what happened. I want a line, the number of lines in a reply and a reply's total size each to have a fixed bound. A reply that passes a bound should fail with a clear message that names the limit and is also written to the comm log. A vanished instrument should be reported as having stopped answering.

Today the reply reader fills a plain boost::asio::streambuf with read_until and has no maximum. take_line then searches the buffered bytes for the delimiter with std::find. If no delimiter ever arrives, the buffer just keeps growing. A reply made of endless continuation lines is also accepted for as long as it keeps coming. A read error reaches the caller as a system_error tagged only "read_until". That includes timed_out and host_unreachable, which keep-alive produces when an instrument is switched off.

The cleanest bound on a line uses the streambuf's own max_size. read_until on a capped buffer stops at the cap and reports not_found, so no more than the bound is ever read from the stream. I will give the session its own receive buffer type that carries this cap, and the test fixture's Exchange will hold that type instead of a raw streambuf. Checking the length after read_until returns would be too late, because by then the bytes are already in memory. read_failed turns not_found into "Line from the instrument longer than 1048576 bytes" through log_and_throw, so the message also goes into the log with a "!" prefix. It turns timed_out and host_unreachable into a system_error whose text starts "The instrument stopped answering", and it keeps "read_until" for other errors. The reply loop also needs a line count and a byte total, checked against max_reply_lines and max_reply_bytes. take_line switches to memchr because lines can be up to a megabyte and the buffer keeps its bytes in one piece.

The edges need care. A line of exactly the bound, counting "*=" and the line feed, must be taken, and a line one byte longer must fail. A stream of 3 × max_line_bytes bytes with no delimiter must fail, leaving the buffer no larger than the bound. The largest allowed count of continuation lines must pass, and one line more must fail with "Reply from the instrument longer than 100000 lines". Many near-bound lines that are each legal but together exceed the byte total must fail with "Reply from the instrument longer than 16777216 bytes".

The tests drive these cases from a table, feeding the stream in 64 KiB chunks. For each failing case they check the exception text and that the log's last "!" entry carries the same text. After every case they assert that the buffer and the collected lines stay within their bounds. A separate test sets the stream's end error to timed_out and expects the code to be kept and the what() text to read "The instrument stopped answering: " followed by the code's message. Higher up, the session and controller tests need the same messages to reach the user when a simulated instrument sends an endless line or too many lines.